When a whole lab connects to the results server at once, the server takes connections one after another and some PCs wait longer than the client's own connect time. Today such a PC gives up, drops the connection and tries again later. It loses its place in the queue, and the server still pays for the connection it left. The student also gets no "waiting" notice while the connection hangs. A patient client should keep waiting for a slow connection until its patience runs out, and say once that it waits. Submitting runs should be patient in the same way.

At present `connectOnce` gives the libpq handshake a deadline of `m_connectMs` and nothing more. When that passes, `notAnswered` drops the connection. `connect()` then pauses for a random, growing time and calls `connectOnce` again, until its overall deadline. The `waiting()` callback fires only before those pauses. So when a server is merely slow to accept, the client abandons a connection the server is still working through and rejoins at the back of the queue. Under a burst this turns the load against itself, and the student sees nothing for the whole connect time.

The retry loop and its backoff are right for a server that refuses connections as full, so I leave that loop alone. The fix goes inside the single try instead. I pass the patience deadline from `connect()` into `connectOnce`, and the handshake waits until whichever ends later, `m_connectMs` or the patience's remaining time. The retry after switching to the newer server's settings must pass the same patience along. To still tell the user, I add a short slow mark of 1500 ms. If there is a `m_waiting` callback, patience remains, and the mark falls before the handshake deadline, I first wait only until the mark. If it expires without a stop, I call `m_waiting()` once and keep polling against the full deadline.

There are a few edge cases. A stop during the short wait must end the try, not trigger the notice, so I check `m_stop` before calling `m_waiting`. Without patience, or with none left, the try uses only `m_connectMs`, which keeps the one-shot behaviour of `setPatience(0)`. The header comment for `setPatience` needs rewording. The patience constant should move next to `lab::Client` so the start of a run and the submit can share it. The forwarder needs a way to pass patience through, and the submit path should set it.

A test should freeze the server and check three things. A client with a 1000 ms connect time and no patience fails as Unreachable well within a few seconds. A patient client succeeds once the server resumes after about 2.5 s, having waited at least about 2 s. Its waiting callback runs exactly once.